Code and tests reach into the workspace by pairing the raw slot array with separate index constants, such as the report at slot 300 and the three block pieces at 301 to 303. Nothing ties a constant to the array or checks that it is in range, and every call site repeats the indexing. The few slots the modes use should be reachable by name, on both mutable and const workspaces, with out-of-range indices rejected at compile time. Existing behaviour and the closing-chapter tests' expectations must stay exactly as they are.

The closing-chapter tests work on the workspace directly. `closing_text` fills slots 301, 302 and 303 with the test's own block pieces. It puts a marker in slot 300 and calls `append_closing_chapters`. Then it checks that the report still starts with the marker and returns what follows it. `DivisionsBalance` starts a real report, keeps its header, appends the closing chapters and checks the balance, the ending and the join at the header. `BlocksUseTheWorkspacePieces` sets bracket pieces and counts 39 of each. Each of these reads and writes `w->slots[slot::kReport]` and its siblings.

The trouble is the `slot` namespace. It holds plain `std::size_t` values that can index anything, and nothing confirms they are below `kSlotCount`. So every caller writes the array access and the constant as two separate things. I want one named accessor per used slot, so that `report(w)` is the report text. It needs a non-const overload for builders like `begin_report` and `append_rule_block`, and a const one for `write_report`, which takes a `const Workspace&`.

Several shapes would work: an enum, eight hand-written free functions, or member functions on `Workspace`. I prefer a small function-object template parameterised on the index. Its `static_assert(Index < kSlotCount)` checks every named slot once, and its two call operators give const and non-const access in one definition. Eight `inline constexpr` instances then give the names, each with its comment carried over. `Workspace` stays a plain aggregate, and the `slot` namespace can go because nothing else should need it.

Removing the namespace means every user has to move over: the report-frame code, the closing-chapter code, the report-frame tests, and this test file. A second issue comes with that. Several functions and tests keep a local reference called `report`. If I wrote `const std::string& report = report(*w);`, the new variable would already be in scope inside its own initializer and would hide the accessor, so the code would not compile. Every such local needs a new name. Here, `closing_text` and `BlocksUseTheWorkspacePieces` can use `text`. `DivisionsBalance` already has a `text` local that it compares against on the last line, so that reference becomes `whole`. In the closing-chapter source, `text` is already the namespace alias for `texts::closing`, so the local there becomes `out`. Each rename must be applied to every use within its scope, including the `substr` and `count` calls.

The `header` copy in `DivisionsBalance` is a value, not a reference. It still reads the report right after `begin_report`, so the header-size offsets keep their meaning. The comment that names slots 301-303 stays true because the indices do not change, and the `EXPECT_NE` find expression only needs its continuation line re-indented after the rename.

The tests should pin down that nothing observable moves. The closing text still starts with the marker and is the same on every run. Divisions still balance to zero, and the report still ends with `kDocumentEnd`. The join at the header still reads the `b1` division followed by `kChapterOpening`. There are still 39 of each bracket piece, entry 18 is still built from its pieces in order, the advice opener stays "[A]", and no code division appears. I will keep these assertions exactly as they are and change only how the slots are reached.